Codex is not found on typical Linux setups. Today the search checks only the two Homebrew-style locations (/opt/homebrew/bin, /usr/local/bin), nvm's node versions, and PATH. A desktop session often lacks the user's shell PATH, so a codex installed into ~/.local/bin, an npm user prefix (including one set in ~/.npmrc), Volta, pnpm or Bun shows up as "not installed". Codex should be found in the places Linux users actually install it, in a sensible priority order. Every code path that looks for codex should agree on that list.

Right now locateCodex builds a fixed list: the two Homebrew-style paths, then the nvm candidates from nodeVersionCandidates, and then locate falls back to PATH. nodeVersionCandidates lists ~/.nvm/versions/node itself and sorts it newest first with a numeric QCollator, falling back to English when the locale is C. The usage provider, the authentication manager and several tests each repeat the same knowledge about where codex lives, either the well-known paths or the environment-plus-home resolution. When the app launches outside a login shell, PATH misses the user's tool directories, and codex under ~/.local/bin, ~/.npm-global/bin, Volta, pnpm or Bun is never seen.

I want one shared source of per-user tool directories. It needs a searchOrder(home) that covers the system directories and then the user ones: ~/.local/bin, the npm prefix (read from ~/.npmrc, accepting absolute paths, ~, ${HOME}, quotes and spaces, and replacing the .npm-global default when set), nvm newest first, Volta, pnpm and Bun. It also needs a nodeVersionDirectories(home) that takes over the collator sort. Then locateCodex just appends "/codex" to each directory, and nodeVersionCandidates uses the shared nvm listing. The empty-home check moves out of nodeVersionCandidates, so the shared helper has to handle an empty home itself, probably by returning nothing. The includes for QCollator, QLocale and algorithm can go. The lookups in the provider and the authentication manager should also go through the shared search instead of duplicating it. searchOrder(QString()) then gives tests the system directories to check before they skip.

Tests should pin down each install location, npmrc prefix parsing, a prefix that replaces the default, and ordering: ~/.local/bin before Bun, and npm before nvm before Volta. The newest nvm install should still win over PATH.